The --screenshot mode always draws its narrow pictures at the fixed phone size. There is no way to check how the pages lay out on a smaller or a wider narrow screen without changing the code. I want a way to choose the width of those narrow pictures from the command line, within sensible limits. It should be refused unless --screenshot is also given, and it should reject values that are not whole numbers or are out of range. The desktop pictures should keep their own width.

At present the command-line parser knows --screenshot DIR and --screenshot-ticks N. It only accepts the ticks option alongside a screenshot directory, and stores it in CommandLine::screenshotTicks. When the window is shown, the view is resized to desktop::phoneSize no matter what. So every narrow screenshot has the phone's width. I'll add a --screenshot-width N option in the same style. Its help text gives the default (390, a phone's), the accepted range of 320 to 1000, and notes that the desktop pictures stay 1100 wide. The option also goes into both usage forms that mention --screenshot-ticks, so the synopsis matches.

Parsing follows the ticks option. If --screenshot is missing, the usage error says the width applies only to --screenshot. Otherwise I convert with toInt(&ok) and reject anything that does not parse or falls outside 320 to 1000 inclusive. The error names the offending text. A range check seems better than just any positive number, because a tiny or huge window would only give meaningless pictures. The value then goes into a new CommandLine::screenshotWidth field defaulting to 390, is copied by uiOptions into a matching UiOptions field, and is read in CorvaneApp::show. That resize only applies when a screenshot directory is set; normal runs keep phoneSize. The height still comes from phoneSize. I'm assuming the desktop pictures get their size elsewhere, so they are unaffected, which is worth confirming.

Tests should pin down several things. The default of 390 without the option. Acceptance at exactly 320 and 1000, and rejection at 319 and 1001. Rejection of non-numeric text, with the quoted value in the message. And the error when --screenshot-width is given without --screenshot.